The profile store has to include the sensors engine's parameters header just to hold the parameter-name index, and it keeps that index behind a heap-allocated pointer. The profile layer should not depend on the engine's headers. The store should own the index directly as an ordinary member, with the same lookups and the same caching behaviour as now.

Today the records header only forward-declares ParameterNames. The store therefore includes sensors/parameters.h and holds the index as a std::unique_ptr created with std::make_unique, and view() passes names.get() into LoadedProfile. The make_unique initializer and the unique_ptr's destructor need the complete type where the store is defined, so the include cannot go. That leaves the profile layer pulling in engine code. I plan to move the class definition into records.h, next to ParameterSection and ItemSection, and forward-declare LoadedProfile there. of_item, make_current and find stay declared only; their bodies stay in sensors/parameters.cpp. With the type complete in records.h, the store can hold it by value, drop the sensors include and <memory>, and pass &names to view(). records.h needs <vector> for the slot and item tables.

One behaviour changes. The heap object used to keep a stable address when a ProfileStore moved; a by-value member does not. I still need to check whether any LoadedProfile outlives a move or copy of its store. The index caches data_ and size_ of the parameter array and rebuilds when they differ, so a copied index should not trust stale data. Per its comment, an in-place edit still needs parameters_changed() to announce it. The old definition must also come out of sensors/parameters.h so the class exists only once. A test should check that of_item returns the same first and last positions as before, gives -1 for a name no parameter has, and rebuilds after a change is announced.